Interface tests in other folders, such as the settings app and picker tests, each repeat the same setup: the 320×568 phone at scale 2 and the virtual clock at 100. If the standard test phone changes, every copy has to be found and edited. Test suites should share one definition of this phone and clock.

Right now UIKitTest::SetUp builds a sim::DeviceProfile with screenWidth 320, screenHeight 568 and screenScale 2, makes it current, and calls sim::useVirtualClock(100). SettingsAppTest and PickerTest copy those six lines word for word before their own setup. They don't derive from UIKitTest, and they probably shouldn't, because each has its own fixture state and its own SetUp logic. So the shared piece should be a free function, not a base class. I'll declare it inline in the UIKitTest header so that every test file including that header can use it without duplicate-symbol trouble when linking.

UIKitTest::SetUp then just calls the function. The other two fixtures include uikit/tests/UIKitTest.h and call it first, so their later steps still run on the same profile and clock as before. Behaviour stays the same. A reasonable check is that after setup the current profile reports 320×568 at scale 2, and that the existing suites still pass. Other suites may still carry their own copy of these lines and need a look.